When a window or dialog closes while the question pane is open and the pointer sits on a question, taking the controls down stirs up focus and pointer moves. The pane then tries to look up controls that are already gone. The pane should stop reacting once its holder starts closing, so closing stays clean.

Today the question pane installs itself as an application-wide event filter and observes the sheet. Its destructor only removes the sheet observer. The pane outlives the start of its holder's teardown: CSheetWindow's and CGroupDialog's destructors take their controls down one by one. Each removal can move focus or put the pointer over a different widget. The filter then reacts and looks up the question under a control that is half-destroyed. It may also fire the tried_ timer later.

My fix is a StopFollowing call on the pane. It removes the application event filter, removes the sheet observer and stops tried_. It is guarded by a following_ flag, so a second call from the pane's own destructor does nothing. Both holders call it first thing in their destructors, before any control goes. Relying on the pane's destructor alone is too late, because by then the controls it would look up have already been torn down.

For the test, I extend the existing fixture-recreation case. I open the pane with F1 and switch to the OrvikProduct page. Then I put the real cursor and a mouse move over the Connector_Type input, and reset the fixture. The test pins that teardown with the pointer resting on a question does not crash or misbehave.